Many English texts the player sees go untranslated, and some are glued to numbers, so a translator cannot reorder them. Examples are the gamble panel's buttons and odds lines, the free-spin messages, the bet and payline captions and the payout setting names. All of these need to be translatable into the player's language.

Right now `GameText` and `kGameTextContext` are defined inside the header that also holds the player-text type, which keeps its parts as a marked pattern plus the values that fill it. Files that only hold constants, such as the payout setting names or the gamble panel's button captions, would have to pull in that whole header just to mark a string. So I move the marker into a small header of its own, `rules/gametext.h`. That header depends on nothing, and its `constexpr` `tr` returns the text unchanged, so marked arrays like `kPayoutSettingNames` stay `constexpr`. This header then includes it, so every existing user still sees `GameText`.

Captions that were built by concatenation, such as "At Risk  " plus the amount and the freespins-remaining line, become patterns with %1 filled through `Wording::number`. That lets a translator move the number. Trailing spaces in the English are kept exactly, because they are the lupdate source keys. It is worth a test that marked constants keep their English text and that the filled patterns render the same as the old concatenations.